The test models for the pendulum have no shared way to declare their signals: the states x, y, u and v with their derivatives, the outputs lambda and drift, and the gravity parameter g. Each pendulum test model has to repeat these declarations by hand. I want one common helper in the test-model header, so the models declare identical signal metadata and stay in step.

The test-model header provides a `fill` helper that writes the interface block (version 11, the dsblock and dsblockb pointers) and a `setIuser` helper. It has nothing for signal declaration. So any pendulum model that registers its names, descriptions and flags through the `blo3s*`/`blo3pd_` calls has to write the full set out itself. That is easy to get wrong, for example a mismatched flag pair between two models.

I will add an inline function that makes the eleven declarations in a fixed order: four states through `blo3sx_`, four derivatives through `blo3sd_`, lambda and drift through `blo3sy_`, and g through `blo3pd_`. Those functions come from the model-interface header, so the file must now include it. The integer pairs per signal are copied as the models need them, and I won't read meaning into them here. Keeping the function inline in the header fits the other helpers. The pendulum models should then call it in place of their own declarations, which I still need to find and update. A test should pin down the declared order and count, since the state, derivative and output indices depend on that order.